Writes to a board (a config value, a light colour transition, a light level transition) should answer InvalidBoardVersion only when the board has actually been initialised and its firmware version was read and found to differ. A board that is not initialised, whether mid-attempt, between attempts or given up on, should answer writes exactly as it answers gets: Timeout while attempts remain, BoardInitFailed once given up. In every such case nothing may be sent to the board. Callers rely on these codes to tell a wrong firmware apart from a board that simply is not ready.

During initialisation each attempt clears the board's firmwareOk flag until the version has been read again. So a false firmwareOk on a board that is not yet initialised means only that the version is still unknown. It does not show that the version is wrong. The write paths in the engine (boardConfigSet, lightTransitionColor, lightTransitionValue) probably test firmwareOk before, or without regard to, the initialised state. That makes a board between attempts, or one already given up on, answer InvalidBoardVersion to writes while its gets answer Timeout or BoardInitFailed. I still need to confirm the exact order of those checks in each write path.

The fix is to give writes the same precedence the gets already use. An uninitialised board reports its attempt state first. A board given up on, with its initAttempts at InitAttempts::Limit, answers BoardInitFailed, and any other uninitialised board answers Timeout. Only an initialised board with firmwareOk false answers InvalidBoardVersion. I prefer sharing one readiness decision between gets and writes over patching each write with another firmwareOk condition, because separate checks are how the two sides drifted apart in the first place. Whatever the answer, a write that is refused must return before anything is queued to the simulator.

The edge cases come from the states the flags can be in. A board can be uninitialised with firmwareOk still true early in its first attempt, or false partway through. It can also be at exactly Limit - 1 attempts, which is still Timeout, or at Limit, which is BoardInitFailed. The initialised board with the wrong firmware also has to keep answering its gets with InvalidBoardVersion, since its cached configs hold that code.

The test should walk one Psu board and one Light board through five states: an attempt under way with the firmware still believed right, between attempts, given up on, initialised with another firmware, and served normally. For each state it asserts the code returned by all three writes. It also asserts that no requests are sent unless the board is served, and that exactly three are sent when it is. For every state except served, boardConfigGet on both boards must return the same code as the writes, so the test shows that writes and gets agree.